A connection's CommandTimeout is honoured only by Execute and Recordset::Open. Opening the connection, starting or ending a transaction, and other calls through the connection wait on whatever time-out the engine last held, or its default. When another process holds a lock, these calls can wait far longer or shorter than asked. Every call, opening included, should wait at most the connection's current CommandTimeout.

Right now Connection::Execute and Recordset::Open each push CommandTimeout into the engine with FijaTiempoEspera just before they call it. Connection::Open hands the connection string to motor->Abre without setting any time-out first. Every other method that passes through Utilizable also leaves the engine alone, and the transaction calls are probably among them. Those calls run on a stale value: whatever an earlier Execute left, or the engine's default. So a caller who shortens or lengthens CommandTimeout before BeginTrans, or before opening a database that another process has locked, does not get the wait they asked for.

I could add the call to each method that lacks it, but that repeats the mistake the next time someone adds a method. Utilizable is already the gate every call passes before it reaches motor_. I'll set the time-out there, after the lost-connection check has passed and just before it returns true, and drop the two copies in Execute and Recordset::Open. Open does not go through Utilizable, because the engine is still the local motor, so it needs its own FijaTiempoEspera before Abre. A test should hold a lock from a second connection, set a short CommandTimeout, and check two things: that opening and beginning a transaction give up near that limit rather than the default, and that changing CommandTimeout between calls takes effect on the very next call.